Resolved names have no length limit. A dotted call target, or an import alias that expands to a whole module path, can be arbitrarily long, and that name is carried and shown at every call site that uses it. A single pathological source file can therefore make output and memory grow without bound. Names should be capped at a fixed byte bound. A name exactly at the bound still resolves. A name one byte longer resolves to nothing. An import whose target would exceed the bound is ignored, and any earlier binding of the same alias stays in force.

Today `dotted_length` walks the attribute chain, skipping calls, and sums each attribute's length plus one for its dot. When the chain ends in a Name it returns the total. Nothing checks the size. `add_import` and `add_import_from` likewise write the full module path, or module plus "." plus name, into the alias table at any length. So a very long name flows through resolution and on to every call that shows it.

I will enforce `kMaxNameBytes` in both places. In `dotted_length` I return none once the running length passes the bound while walking attributes, which also stops early on long chains. I check the bound again after adding the final Name. In the import handlers I `continue` past any alias whose target is over the bound. An over-long name then never enters the table, rather than being cut short into a wrong path. Because the skip happens before `insert_or_assign`, an earlier `import a as m` stays in place when a later over-long import of `m` is dropped. A reader then falls back to the bare name `m`, or to whatever was bound before. The comparisons use `<=` and `>`, so exactly `kMaxNameBytes` is allowed. Other users of these lengths probably still need a look.

The test should pin the boundary exactly. I will build paths of `kMaxNameBytes` and `kMaxNameBytes + 1` bytes from 64-byte dotted segments and check three forms. A bare call resolves at the bound and gives nullopt past it. `import X as m` gives X at the bound and "m" past it. The from-import form behaves the same way. A final case checks that an earlier alias survives a later over-long import.